When a joiner leaves a running network game, the host's game simply ends for everyone. The host should instead be asked whether to go on with the computer player in the empty seat, and if nobody answers in time the game should end as it does today. Several smaller rough edges should be fixed at the same time. A missing picture pack should be reported in the game's own notice window, not a plain message box. The "?" in the network dialog should open the router help page of the configured web service. The name a new network player joins under should be offered again the next time.

Today the main window hands the lobby only the wrong-move sound and the repeat question. Nothing asks the host anything when a seat empties, so a dropped joiner always leads to the "One of player has interrupted game!" message and a return to the menu. The lobby now gives its host a `goOn` callback that carries the network seat and the player's name, already turned from wire text to UTF-8 and trimmed. I need to supply that callback from the window. The seat number doesn't matter to the question, so the callback only passes the name on to a new `AskGoOnWithComputer`.

The question must never leave the host stuck. I give it the same "WWrongs" sound the window uses elsewhere, and make No both the default and the escape button. A single-shot timer finishes the box with No after `kGoOnQuestionMs`, which is 60000 ms in the header, so an absent host gets exactly today's behaviour. I parent the timer to the box so it can't fire after the box is gone. I also give the box the object name "GoOnQuestion" so tests can tell it apart from the interruption message that follows a No.

The missing-pack report in `LoadPictures` runs at startup and can run again when a calendar pack is downloaded. It currently goes through `ShowMessage`, a QMessageBox, even though the game has its own three-line notice window, `TFormLink`. I'm adding `ShowNotice` as a thin wrapper around it. It parents the window to the active modal widget if there is one, otherwise to the main window if it is visible, otherwise to nothing. That matters because during startup the main window may not be shown yet, and when options are open the notice belongs above the options dialog. The options dialog's fall-back to the plain design now prefers a `notice` hook over `message`. So `ShowOptions` has to wire `hooks.notice` to `ShowNotice`, or that path would keep using the old box.

For the welcome dialog, `LanFields` gains a `help` callback that receives a topic. I don't want the dialog to know any address, so the window works out the page from `settings_.StatAddress` through `RouterHelpUrl`. That resolves "/help/router.html" against the service address, which drops its path and query, and returns an empty URL when the address is invalid or has no host. Only a non-empty page goes to `QDesktopServices::openUrl`. An unset service therefore does nothing rather than opening a broken link.

For remembering the name, the `remember` lambda in `ClubClicked` now also takes whether the dialog was accepted. Address and port are kept either way, as they are now, but `settings_.PlayerName` is set only on acceptance and is trimmed on the right with `TrimRight`. A cancelled dialog shouldn't overwrite the last name really played under. `TrimRight` probably comes from the fixed-text engine header, which the window now needs to include.

Tests should pin down several behaviours. The existing drop-out test should see the question text "Ivan has left the game. Go on with the computer player in his seat?" and check that No is the default. It should then, after clicking No, see the old interruption message. A new test should click Yes, play the hand to the end, and check that the host's and remaining joiner's tables agree and that the joiner was not interrupted. On the dialog side, the "?" button should ask for the "router" topic without starting a game, and `RouterHelpUrl` should be checked on a plain address, an https address with path and query, an empty string, and garbage.